The edge fill that prepares a transparent picture's colours for enlargement should give the same colours as its definition: pass after pass, every hidden pixel next to a known one takes the rounded mean of its known neighbours. It needs to work quickly on large pictures and spread the work over the cores. Today the tests only check a few hand-picked pixels, so a faster fill could quietly drift from the definition. The fill should match it exactly for any size, any amount of visible pixels, any layout with alpha, and whether or not the picture is split between threads.

The fill is defined pass by pass. For EDGE_FILL_PIXELS passes, every hidden pixel that touches a known pixel among its eight neighbours gets the rounded mean of those neighbours as they stood before the pass, and then counts as known. Done literally, each pass reads the whole picture, and I would probably have to wait for each pass to finish before starting the next. The existing each_row helper hands out rows in chunks of at least about 256 kB, but that gives no easy way to share work between passes.

The simpler route is to work out, for every pixel, how many steps it is from the nearest visible pixel (alpha above 0). The distance in steps to any of the eight neighbours is the larger of the two axis distances, so it can be found in two separable passes. The first finds the nearest visible pixel along the row, and the second takes the nearest of those up and down. Anything further than EDGE_FILL_PIXELS gets FAR, one more than the reach, so it fits in a byte. A pixel at distance d has no known neighbours until pass d, and at that pass its known neighbours are exactly those at distance d−1. That means the colours can be filled in order of distance with the same means and the same rounding, (sum + count/2) / count, as the pass-by-pass version.

The row pass needs a scratch row of visibility flags. I would rather give each band of rows one of these than allocate one per row. So I am splitting a band-level each_band out of each_row, keeping the same chunk size, and each_row becomes a loop inside it. take_nearer does the windowed min-of-max along a row with an offset, clipped to the valid range of x. The same helper should also work for the column pass over whole rows.

The edge cases are a 1×1 picture with its pixel visible or hidden, a single row or single column, pictures where no pixel is visible at all, and sparse pictures where hidden pixels sit beyond the reach and must keep their own colours. Band boundaries matter as well. The column pass reads rows that belong to other bands, so the row pass over every row has to finish before it starts. With the 256 kB rule, a 100-wide picture gets about 2621 rows per chunk, so a picture 6000 rows tall is split between threads. A picture whose layout is not RGBA8888 has to reach the fill with straight alpha in the expected byte order.

For the test I want a reference that is plainly the definition: a slow edge_fill_pass_by_pass that copies the picture before each pass, tracks known pixels in a vector, and rounds the same way. Then I compare the real fill with it over random colours and random alpha from a fixed-seed mt19937. The sizes and visible shares cover the cases above, including 0.0 visible, 0.97 visible, and the tall 100 × 6000 picture at 0.004 so that the fill crosses threads. Alpha is drawn from 1 to 255 for visible pixels, so low alpha still counts as visible.

Each case should also run on the picture converted to ARGB32 and expect the same result, to pin down that other layouts with alpha are read the same way. A SCOPED_TRACE naming the size and share will make any failure easy to place. The test needs <random>, <string> and <vector>.